The desktop and web platforms each carry their own copy of the start/stop sequence, the session counter, window-message pumping and the headless virtual clock. The copies can drift apart, and a fix to one is easily missed in the other. Both platforms should share one definition of this behaviour and stay the same as they behave today.

Today the desktop and web StartRuntime both find the data directory and zero missingAssets. Each then starts input and seeds randomness when not headless, sets started, bumps its own static startCount, and starts text and sound before resetting the clock. StopRuntime is mirrored the same way, and RuntimeSession and PumpWindowMessages are copied word for word in both files. The desktop clock also holds virtualMillis itself, with the busy-wait stepping of GetMillis and WaitUntilMillis. I want the shared parts to live in the common runtime file and the platform files to keep only their own devices. A single StartRuntime with hooks would hide SDL_Init/SDL_Quit ordering. Begin and Finish pairs instead let the desktop keep SDL_Quit between them.

The internal header has to declare the Begin/Finish functions and the virtual clock operations. It also declares a shared BufferStillSounds, so both sound backends judge a playing buffer the same way against PeekMillis, with a wrapping subtraction. The declarations say the virtual clock lives in virtual_clock.cpp. I still need to check that that file exists and keeps VirtualMillis and SetVirtualMillis for callers, because PeekMillis still calls VirtualMillis. Tests should pin down that a headless GetMillis still advances by one per read, and that a WaitUntilMillis target is left one past. They should also check that RuntimeSession rises across restarts, and that a non-looping buffer stops at its length even when the clock wraps.